When the form opens, the WAV file field is created with its default file name before its font is set. Qt then lays out that text in the desktop's default font, loading glyphs that no control ever draws. The default file name should appear in the field's assigned font from the start, without that wasted font work.

Right now TForm3's constructor builds EdtWav by passing the default file name, kDefaultWavFile, straight to the QLineEdit constructor. Only after that does it call setGeometry and setFont(regular). A line edit lays out whatever text it is constructed with, and at that point it still has the desktop's font. So glyphs for that font get loaded and then thrown away as soon as the regular font takes over. The fix is to construct EdtWav with only its parent, set its geometry and font, and call setText with the same string afterwards. The displayed text stays the same; only the order changes.

I'll leave a short comment there, because the one-argument constructor looks like an obvious tidy-up and someone might fold the text back in. The other controls, such as CheckHint, probably deserve a look for the same pattern. A line edit is the case I'm sure relayouts eagerly. A test should check that EdtWav ends up with the regular font and with text equal to kDefaultWavFile.